When a station's monthly rainfall is very large, for example tens of thousands of millimetres after a mistyped decimal point, the climogram's right-hand rainfall labels get too wide. They run past the right edge of the picture and are cut off. The labels should always end inside the picture, whatever the scale. Normal rainfall, with labels of up to three digits, should look exactly as it does today. Wider labels may be set smaller but must stay level with their grid lines. Absurdly large values should still show readable, distinguishable figures. The temperature labels on the left must not change.

Right now the label routine writes each rainfall label as a blank followed by plainDecimal((5*j+10)*(20-i)). Every label goes at x 4650 and y 390+255*i, in the same window font and size as the temperature labels. Nothing checks the label's width against the picture. At normal scales the top label has three digits, " 200" or " 900", and fits. Once the step grows, the labels reach four, five or six digits. Because the start position is fixed, the text runs past kAnchoClimograma. At astronomic values plainDecimal produces a very long string, and no font size is small enough for it.

I'll work out the right-axis labels in one place, from the scale j: their texts, their point size and their x. The size is found by estimating each text's width per point and fitting the widest label into the room between the label start and the right margin. It is rounded down to quarter points and never goes above the 8.25 pt the window uses. The obvious alternative is to keep the size and move the labels left. That would push them over the ends of the grid lines, so I keep the figures starting where they start at full size. A smaller leading blank is narrower, so its x shifts right by exactly the width the blank saves.

A smaller font has to stay visually aligned. The baseline therefore moves down by the drop in points times 20 twips times 2/3, which keeps the text's middle on the grid line at 500+255*i. Once the top label would reach a million, I switch to three significant figures with a stripped exponent, such as "1.20e6". At a twentieth of the axis per step, three figures are enough to tell neighbouring labels apart. Zero stays a plain " 0". Exponents of three digits, as at 3e300, still have to fit. The temperature labels must be reset to 8.25 pt before each is drawn, and the font must be restored afterwards so that later text is unaffected.

The test should check several scales: 150, 880, 9850, 40000, 123456, 999000, 1.2e6 and 3e300. For each it pins the top label, the second label and " 0". Every label should end at or before kAnchoClimograma − 30 and be at least 3.5 pt. Each label's figures should start no further left than at full size, and its middle should sit on its grid line. Below 900 everything should stay at exactly 8.25 pt and x 4650, and the left labels should remain 8.25 pt. Since the width is only an estimate, a separate check against real font metrics in the Qt view would also be worthwhile.